A write of a large frame over a slow line times out even though the peer keeps taking bytes. The write time-out covers the whole write, so a frame that needs longer than the time-out to cross fails, and the link goes down for nothing. The time-out should mean how long the peer takes nothing, as it already does for reads. A dead peer must still time a write out. A stop must still end a write at once.

TTcpSocket::WriteAll takes a start time once and waits with RemainingMs(timeoutMs, start). So timeoutMs bounds the whole write. A frame of a few megabytes on a line of around a megabyte a second runs past it and raises ESocketTimeout while the peer is still reading. ReadSome already waits per call for the next byte. I'll make writes match: each WaitWritable gets the full timeoutMs, starting after the last bytes send took. The interface comment on TConnection::WriteAll, and the ReadSome one for symmetry, must say that the time-out is idle time, not total time. The TLS connection's WriteAll probably needs the same look, since the test runs both lines.

To test this I need a client and server whose kernel buffers stay small. Then the client's write really waits on the line instead of landing in a buffer. The listener has no way to expose its descriptor for socket options, so TTcpListener gains a Handle() accessor. The test should check three things. A frame taking twice the time-out still crosses both ways, plain and TLS, through a throttling proxy. A peer that reads nothing still times a write out. A Shutdown still ends a slow write at once.